The filter parser's handling of "!" as a negation operator is written as a dense inline condition that quietly advances the read position inside an if-test. That makes it easy to misread or break. Make it readable without changing which inputs parse as negation.

Today ParseNot treats a leading "!" as .NOT. only when the next character is not "=", so that "!=" is left for the comparison parser. The check lives inside the if-condition, together with a comma expression "(++pos_, true)" that consumes the character as a side effect. It works, but the mutation is hidden, and the bounds test reads as a guess. I'll move this into a small Accept-style helper next to Accept, matching how ".NOT." is already consumed: skip blanks, test, advance, return true. I'm not folding it into Accept itself, because Accept has no lookahead exclusion.

The end-of-input check becomes pos_ + 1 == text_.size() instead of >=. That is equivalent because pos_ < text_.size() is tested first. Tests should pin down that "!x" and "! x" parse as negation, that "a != b" is still a comparison, that "!!x" nests, and that a lone trailing "!" is consumed as .NOT. rather than rejected by the bang check.